Sprite ray casts pick between walking inline and handing work to the thread pool by counting candidate sprites. That count says little about the real cost. A few huge sprites crossed end to end stay inline even though the walk is long. Many tiny candidates near a short ray go to the workers even though waking them costs more than the walk. Each cast also allocates fresh vectors and looks up every leaf's bounds by value, and the game runs many short casts every tick. The choice should follow the actual walk length, and short casts should stay cheap.

Today `sprite_ray_cast` calls `tree.query_ray` to get a vector of leaf values. For each live entity that has a sprite and a transform, it calls `tree.find(value).bounds` to get the bounds back, then stores the entity, the bounds, the sprite and the transform in a `RayCandidate`. Each task clips the ray to those bounds, converts both ends into sprite-local space and walks the sprite. Whether to go inline is decided by `candidates.size() <= kRayCastInlineCandidates`, which is 8. Every call builds a new values vector, a new candidate vector and a new results vector.

The threshold is counting the wrong thing. What it costs to cast against a candidate is roughly the number of cells the clipped segment crosses in that sprite's grid. A 1000-cell-wide sprite hit along its length and a two-cell debris fragment both count as one candidate. The game casts one short ray per flocking ship per tick, so the common case is cheap. For that case the allocations and the by-value `find` become a real part of the cost.

My plan is to clip and convert to local space on the calling thread while I build the candidates, because I need the local ends a and b there to estimate the work. For each candidate I add up the segment's x and y extents in cells, using `grid().local_to_cell`. That sum bounds how many cells a grid walk can visit. The inline test then compares the total against a cell budget, `kRayCastInlineCells`. Tasks receive the precomputed a and b and only call `sprite->ray_cast`, so they still only read. To get bounds without a search, I traverse the tree myself with an explicit stack and collect leaf node indices, so each leaf's bounds come along with it. I push right then left so the visit order stays depth first and left first. That keeps the existing tie rule, where the first candidate in the tree's order wins. I could instead add a bounds-returning variant of `query_ray` to the tree. Walking `tree.nodes()` here keeps the change local, though it ties this code to the `AreaTreeNode` layout, so I should check that `root()`, `nodes()` and `is_leaf()` are public and stable. Buffers live in a `thread_local` scratch struct, because casts can come from several threads.

There are some edge cases. An empty tree has to return before I touch the root. A degenerate clip, or a transform producing NaN or infinity, could poison the sum, so `walk_cells` returns zero for a non-finite count. Zero slightly understates the work, which is acceptable. The results buffer is reused, so it must be reset with `assign` to default results and not just resized, or stale hits from an earlier cast would survive. The lambda should capture only what it needs, so it no longer depends on the removed bounds. Reentrancy is a risk with thread-local scratch: if a cast ran another cast on the same thread, it would clobber the buffers. The callers probably don't do that, but it needs a look.

The header constant changes from a candidate count to a float cell budget, 4096. Its comment has to define the quantity precisely: the sum of each clipped segment's x and y extents in its sprite's cells. Anything else that uses `kRayCastInlineCandidates` has to move to the new name.

The tie test relies on reaching the pool. With 48 copies it did that under the old count rule, but under a cell budget it would run inline. Each copy spans 32 cells of the ray, so I'll use 200 copies with a `static_assert` that the copies times 32 exceed `kRayCastInlineCells`. The test then keeps checking that ties go to the first candidate on any number of workers. The other existing tests, such as the one for empty bounds and ignored entities missing, should keep passing unchanged.